The configuration module's declarations (the config record, the INI reader and report callback, the default-setting and normalising functions, the INI formatter, the stored-directory count, colour indices and similar names) currently sit in the global namespace. There they clutter every translation unit and risk clashing with other names. They should live in the project's `qv` namespace alongside the rest of the library, and every user, tests included, should refer to them that way. Behaviour must not change.

The config code and its callers use `set_default_config`, `normalise_config`, `format_ini`, `fits_on_ini_line`, `IniReader`, `IniReport`, `StoredDirectoryCount` and the colour indices as bare global names. Other utilities, such as `qv::SetDefaultTextCodePage`, the key codes and `qv::HeadlessDisplay`, are already qualified. Once these declarations move into `qv`, every bare use stops compiling, except calls such as `set_default_config(config)` that take a `qv::Config` and are still found by argument-dependent lookup. In this file I qualify each one at the call site: the `qv::IniReport` lambda that feeds `Complaints`, the `qv::IniReader` construction, the default and normalise calls in `configure`, `qv::format_ini` in `save_config`, and the bound check and line-break check in `store_directory`. The logic stays exactly the same, including the `slot < 0 || slot >= qv::StoredDirectoryCount` range test and the refusal messages.

I could add a blanket `using namespace qv`, but that would defeat the purpose. In source files I use explicit qualification. In test files that mention many config names, a short list of `using qv::X` declarations keeps things readable without pulling in the whole namespace. `config` itself is still written unqualified everywhere. How it resolves after the move, whether it stays global or gains a using-declaration, still needs a check. Dialog constants such as `DialogEnter` and `DialogEscape` and the colour indices also need qualifying in the dialog code. The existing tests for default config, INI round-trips, screen size and session finish should keep passing. Compiling them is the real check that nothing depends on the old global names.